On long sheets, every edit makes the incremental evaluator sum the grand totals again from the first line whose part changed, starting from a sum saved every few hundred lines. Edits near the top of a big sheet therefore cost about as much as a full pass. I want the totals to follow each line as it joins, leaves or moves, at a cost that does not depend on the sheet's length. The result must still match a fresh evaluation to the bit, whatever order the terms arrive in and whichever terms were taken out again.

Today the grand totals come from a fold over the outcomes in line order. The fold groups each non-summary quantity by dimension, remembering recently seen units. Within one unit it does a plain `sum.value += q->value`. For any other unit in the same dimension it calls `Arith::add`, and a currency with no rate is skipped rather than sinking the whole total. The incremental evaluator can only reproduce this by running the same fold, in the same order, from some saved point. That is why it keeps sums every few hundred lines and sums again from the first changed part. Floating-point addition is not associative, so any shortcut would drift from the fresh result.

To get rid of that dependence on order, each sum has to be exact and rounded only once, when it is read. Then adding or removing a term in any order yields the same bits. Kahan or Neumaier compensation does not give this: each leaves an order-dependent error, and neither can undo a removal exactly. I plan an exact accumulator with `add`, `remove` and `value`, wide enough to cover the whole double range. Infinities are counted apart from the finite part, so that +inf together with −inf reads as NaN, and taking one of them out brings back the other. Intermediate sums must not overflow: 1e308 + 1e308 − 1e308 has to give 1e308, while 1e308 + 1e308 alone gives inf. Subnormals such as 4.9e-324 must survive cancellation. Rounding has to be correct to the nearest value, including a tie that a tiny part far below decides, as in 1e-16 + 1 + 1e16.

Above that accumulator sits a per-sheet totals object, keyed by unit definition and not by dimension. The incremental side is to compare parts with `sameDefinitions` on the unit, so a line counts as changed only if its value bits or its exact unit change. Conversion between units of one dimension, currencies included, happens when the totals are read with the context. A dimension's unit is that of its first line, and the dimensions are listed in order of first use. Both depend on which line comes first, so the object needs line numbers. It must shift them when lines move, and it must find a new first line when the current one leaves. That search takes a way to read a line's part on demand.

The fresh path has to use the same exact sums, otherwise the two paths cannot agree. This changes visible output: ten times 0.1 now totals exactly 1. The old fold in the shared code goes away. The incremental test should now compare the totals' bits and print both lists on failure. The comment on the totals test also needs rewriting to describe edits that take away, move and bring back a unit's first line. Because rates now feed the totals at read time, lines that read rates probably need to count as rereading. I still need to check that in the flags.

In the test file for grand totals, I want a table of terms and exact expected sums. Each case gets shuffled several times with a seeded generator. Every term is added along with a multiple of itself that is then removed, and the result is compared by bit pattern. Separately, inf plus −inf should read as NaN, and removing −inf should bring back inf.

A second test should add mixed lines out of order and check that units and order come from the first lines. It then removes the first line and shifts the lines. The first line per unit is found again, so centimetres now lead their dimension and the order changes. Finally a USD line joins at the top, and the currency total should switch to USD.